The parallel drive walk on Linux scales poorly. It always uses three helper threads whatever the machine has. Those threads share one descriptor table, so the kernel does extra per-call work that grows with contention. Nothing adds threads when the walk is held up by the disk rather than the processor. If any one thread's source cannot be made, the whole walk fails. The status line also jumps between folders that different threads are walking. I want the thread count to fit the machine, more reads in flight on slow disks, and a steady status line.

Today `WalkInParallel` forks `setup.threads + 1` sources up front and returns false as soon as any fork fails. `Walks` builds one `PartWalker` per source. `walkers_[0]` walks on the writing thread and the rest each get a thread. `threadCount_` is fixed at construction, and `WantsParts` compares the queue length against it. `threads` defaults to 3. Every `PartWalker` runs a `DriveWalk` with the caller's options, so each thread reports "Listing <folder>" to the shared progress. The writing thread reports its own `Status("Listing " + part.listPath)` as well, so the line flickers between unrelated folders.

The cost I most want to remove is in the kernel. When threads share a descriptor table, each stat relative to a folder descriptor has to take a reference on that folder. With a private table it does not. So each walking thread should `unshare(CLONE_FILES)` before it opens anything, and only then fork its source. That means the fork moves into the thread, not into `WalkInParallel`. The thread builds its own `PartWalker`, so the descriptors it opens live in its own table and are closed there when the walker goes out of scope. If the fork fails, or the walk throws, that thread just ends and its parts go to the others. Only the writing thread's walker still needs a source up front, and that fork still decides whether `WalkInParallel` returns false. ThreadSanitizer tells descriptors apart by number alone, so I skip the unshare under `__SANITIZE_THREAD__`.

For the thread count, the default becomes the hardware concurrency clamped to between two and four. On top of that, `extraThreads` (one by default) can be started later. The writing thread already blocks on `walked_` while it waits for the next piece. I turn that wait into `wait_for` with a 100 ms `kBusyCheck`, and on each timeout I compare process CPU time against wall time since the last look. If the ratio is below the number of threads minus a half, the walkers are waiting on the disk. If parts are also queued and `maxThreads_` is not reached, I start another thread. Process CPU time also includes the writing thread and any read-ahead threads, so this is a rough signal. That is acceptable for deciding whether to add one thread. An atomic `walkingThreads_` replaces `threadCount_`, and `threads_` is reserved to `maxThreads_` so that starting a thread never reallocates it.

The flicker is fixed by a new `reportFolders` option on `DriveWalk::Options`. `ReportListing` returns early when it is false, and part walkers always turn it off, which leaves the writing thread's own status as the only reporter. In the Linux source, read-ahead threads currently start in the constructor. Each thread fork would then spin up readers it may never use, so they should start on the first `ExpectFolders` call instead.

Some edge cases need care. A thread started late must not take the root; the root is walked on the writing thread and never queues, and that stays as it is. `ProcessorTime` is first sampled right after the initial threads start, so the first check covers only the time since then. A zero wall-clock interval counts as busy, so it never triggers a thread start.

Tests should pin down several things. The catalogue must come out the same for any thread count. A source whose fork fails on a worker thread must still yield a complete listing. A walk with `reportFolders` off must send no folder status. A forked source that never gets `ExpectFolders` must start no readers. `DefaultWalkThreads` must stay between two and four.